There is no way today to bring a candump log into the program. Frames recorded with candump, or by another tool in that format, cannot be looked at in the trace, and the program cannot write its own frames back out as candump lines. Users want to import a log while no device is open and see its frames as received traffic, timed the way live frames are. Large logs should show progress, and bad lines should be reportable by line number. Frames should also be writable in the same text format, so logs can go both ways.

Right now ReadCandumpLog reads the whole stream in one go. It drops a trailing '\r', skips blank lines, and keeps whatever ParseCandumpLine returns, counting the lines that fail. Every frame's message is left exactly as ParseCandumpLine builds it, and nothing ties Msg.Time to the program's own clock. For an import that feeds the trace, that is not enough. The trace expects Time to be the free-running 32-bit millisecond counter. A whole-file read also gives no progress and no line number for a line it rejects.

I'll add a small pull reader, TCandumpReader. Each call to Next returns Frame, End or BadLine. It keeps a 1-based line number and a byte count that includes line ends. A final line without a newline adds no end byte, which I check through eof. The first frame it parses fixes the origin, and every Time after that comes from CandumpMillisecondsSince. I considered keeping the batch reader and adding a callback, but a reader the caller drives suits a UI loop that wants to update progress and can stop. ReadCandumpLog then becomes a thin loop over the reader, so both paths parse and time frames the same way.

For the time I want integer arithmetic on the microsecond stamps rather than floating seconds. That way a frame at x.999999 never rounds into the next millisecond. Division in C++ truncates toward zero, so a frame stamped before the origin (an out-of-order log) would land on the wrong side of a boundary. I take the floor by hand when the remainder is negative. The result goes through uint32 before int32, so a long log wraps the way the live counter does instead of narrowing straight from 64 bits. Going the other way, CandumpTimeUsOfTime reads Time as unsigned milliseconds.

FormatCandumpLine writes "(sec.usec) iface ID#DATA" with six-digit microseconds. The identifier is masked to 11 or 29 bits and padded to 3 or 8 hex digits. A remote frame writes R, plus the length digit only when DLC is 1 to 8. Data frames write UsedBytes() bytes in uppercase hex. The interface defaults to can0. Outside this file, TTrafficViews needs an entry point that adds a frame to the filter, trace and monitor without the answering that DispatchReceivedMessage is meant to grow. Logged frames must not trigger responses, so DispatchReceivedMessage will delegate to a new EnterReceivedMessage. The trace page gets an Import log action, which the window enables only while no device is open. The window-side wiring still needs a look.

Tests should pin down several things. CandumpMillisecondsSince must floor at exact boundaries, at 999 µs, and for negative offsets, and it must wrap past 2^32 ms. The reader must report the right line numbers and byte counts with CRLF and with no final newline. It must skip blank lines, continue after BadLine, and take its origin from the first good frame rather than the first line. Formatting needs cases for standard, extended, RTR with and without a length, and zero-length data. Formatting a frame and parsing it back should give the same frame.